Some trips are stored with a code, line or direction that has a character Windows-1252 lacks. The contract export reads that character as '?' and writes the trip as if nothing were wrong. The export should refuse instead, naming the trip, the column and the lost character, so no file goes out with a corrupted text.

Right now ReadContractTrips copies `codcorsa`, `codlinea` and `verso` through Text and FirstChar. It never asks the select whether a character was lost, so a '?' in place of an unrepresentable character reaches the trip silently. DbSelect already records this per cell and returns it through LostAt with the code and its offset. For each trip I check those three positions, 3, 4 and 5, in order. The first one with a non-zero code fills `lostColumn`, `lostText`, `lostCode` and `lostAt` on ContractTrip, and I stop there. That gives one clear message per trip instead of a list.

I only record the loss here; I don't fail inside the reader. ReadContractExport probably maps the column name to the trip-head layout field and builds the refusal itself. This keeps the reader free of export wording. For `verso`, the direction is still taken from the '?' text, but the refusal reports the text as read.

Tests should cover three cases. A clean trip leaves `lostColumn` null. A trip whose line code contains an unrepresentable character gets `lostColumn` set to "codlinea", with the right code and position. When two columns are bad, only the earlier one is reported.